Past auto focus runs go into a focus log beside the settings file, but nothing in the program lets the user look back over them. I want a "Focus history" window that plots best focus against temperature and against time, fits the drift, and lets the chosen runs be added to the temperature calibration list.

The main form owns the long-lived tool windows. The temperature-compensation window is held in a unique_ptr, and FormClose hides it before the camera and focuser shut down. The history window belongs in the same place: a unique_ptr member, built lazily the first time FocusHistory() is called, so that a session which never opens it pays nothing. FocusHistory() also hands the test the same instance the button opened. ShowFocusHistory() calls Reload() every time before show, raise and activateWindow, because the log grows during the night and a window opened earlier would otherwise show stale runs. FocusLogPath() builds the log's path from userFolder_ plus kv::kFocusLogFileName, which keeps it next to the settings file even when the user folder is set away from the program folder. FormClose has to hide the window only if it exists, so the null check matters there.

The header needs a forward declaration, the member and the three methods, and the temperature page needs a button that calls ShowFocusHistory. A test should write a night of runs into the log. The night should include a scan, a failed run, a run with no temperature and a torn line. The test then pins the counts of runs and chosen runs, checks that the fitted drift comes close to the simulated steps per degree, and checks that adding the chosen runs keeps the user's existing calibration point.